The pack state files in the storage area are trusted as written, so a damaged or foreign record can make start-up recovery finish, undo or rebind whatever folder it names. A pack can also be saved into, or imported from, the storage area itself, where the next open or close empties it. Saving both packs writes one folder and then the other, so a failure halfway leaves them out of step. Wanted: only trustworthy records drive recovery, other instances' unfinished saves are reported rather than touched, the storage area is never a save target or source, and a pair save lands whole or not at all.

Today WriteStorageState writes four separate keys, and the constructor and RecoverPack read them back as fact. RecoverPack takes PendingSave from the state file and hands it to RecoverSave. When PendingRebind is set, it also marks the folder as the pack's source. Nothing ties the record to this installation. A record that was hand-edited, half-written or copied from elsewhere can therefore point recovery at any folder, including one inside the storage area. RecoverSave cannot tell its own journal from one left by another instance either. RecoverEdit and RemoveOwnTempFiles run unconditionally, so files parked by someone else's edit can be deleted.

I want the record read and written as one whole: a pack state carrying a check bound to the storage identity that is loaded from the config storage. A record that fails the check is not acted on. If the working copy still holds pack files or an edit journal, I keep it as a present pack with no source and no pending save, and mark it in unreadableStates_. RecoverPack then takes the checked record instead of rereading the file. A pending save inside the storage area is refused outright. RecoverSave receives Owner(), so a journal that is not ours comes back as Foreign and becomes RecoveryFailed. Temporary files in the pack folder itself are removed only when RecoverEdit accepts the edit journal as ours. WriteRecord clears the unreadable mark once a good record is on disk, and CommitStaged clears it for a freshly imported pack.

Saving into the storage area needs its own refusal. SaveTo currently treats a target equal to the working copy as a plain rebind, which binds the pack to a folder that close will wipe. I fold the checks that SaveTo and a pair save share into CheckTarget: presence, a storable path, not inside the storage area, an intact working copy, and the definition rewritten if it is stale. With that check in place the same-folder shortcut goes away and every SaveTo goes through SavePackFiles. StageImport must likewise not record a storage-area folder as a source, so such an import yields a pack with PathAssigned false and an empty recorded path.

For the pair I could keep looping over SaveTo and try to undo the first folder after the second fails. Undoing a committed save is exactly the fragile case, though. I would rather stage both folders under journals that name a shared random pair token, then commit by writing a single pair record, and only after that finish each folder. A failure before the pair record abandons whatever was staged and rewrites both records from RecordOf, so the folders are left as they were. Once the pair record exists, both folders go forward, either now or at the next start. A finish failure then reports RecoveryFailed and keeps the pending record. SaveImpl and the two-pack branch of SaveAsImpl both route through SavePair. The rebind callback runs inside OnCommitted so that the record and the in-memory source stay in agreement.

Elsewhere, the journal format has to carry the identity and the pair token, which is why its kind changes. The storage ini file needs ReadPackState and WritePackState, written as a batch with the check. Close now writes an empty TPackState. New errors are needed for TargetInStorage and ForeignSave, and SaveError maps a Foreign save result onto ForeignSave.

Tests should cover the following. A record with a broken check yields an unsourced present pack, and the folder it names is left untouched. Saving into the working copy fails with TargetInStorage. Importing from the storage area gives an unsourced pack. A second-pack staging failure leaves both targets unchanged and clears their pending saves. A journal from another identity yields ForeignSave. A stop after the pair record is written is completed for both folders at the next start.